The three folder settings (IRC65/IRC66/IRC67, read back through IRC17/IRC18/IRC19) keep whatever text they are given, so a relative name such as "Bonuri" means a different folder to each host. Hosts that run in different working directories share one record of printed files, so they need to agree on what a folder is. A relative folder should be kept as an absolute name, taken from the working directory at the moment it is set. The name should be made absolute as written, without following links or removing "..". An empty name should still clear the folder, and an absolute name should be kept as given. A name that cannot become a proper absolute name should be refused and the old value kept. That covers text that is not valid Unicode, and a working directory that is gone or whose name is not UTF-8.

Today the folder setters come from the KASTRA_WTEXT macro, which passes the caller's text straight to copyText. copyText cuts the text to fit the CFG array and refuses null. The getters hand out the array itself. So "Bonuri" stays "Bonuri", and it is resolved later against whatever working directory the reading host happens to have. The record of printed files is shared across hosts, so two hosts in different directories read the same relative folder as two different places. The fix belongs at the moment of setting, because only then do we know which directory the caller meant.

I plan to add a copyFolder in the same shape as copyPortName. It refuses null, turns the text into an absolute name, and then hands the result to copyText, so the existing length limit still applies. The work itself goes into an absoluteWide helper next to the other wide-path code. That helper converts the text with tryPathFromWide, which should reject a lone surrogate such as L"Bon\xD800uri". Empty and already-absolute paths come back untouched. Anything else goes through std::filesystem::absolute with an error_code. I use absolute rather than canonical or weakly_canonical on purpose. Those two follow links and fold "..", and canonical also needs the folder to exist. A folder may well not exist yet, and the caller's "link/../Bonuri/" should stay exactly that, trailing slash included, just prefixed by the directory.

The tricky edges are about the working directory. If it has been removed, absolute should report an error through the error_code, and I refuse the name. If its name is bytes that are not UTF-8, such as "\xFF", absolute succeeds, but any lenient conversion back to wide text would silently give a different name. So I decode the native bytes strictly with decodeUtf8 and refuse on the first bad sequence. Every refusal returns 0 and leaves the old value in place.

To avoid writing a third nearly identical macro, I fold KASTRA_WTEXT and KASTRA_PORT into one KASTRA_TEXT that takes the character type and the copy function. KASTRA_FOLDER then becomes KASTRA_TEXT with copyFolder. The KASTRA_CONFIG_EXPORTS table has to list the three folder pairs under the new folder kind, and its invocation gains that macro. I still need to check the table and make sure only those three pairs move. The file processor's record of relative paths handed to LoadReceiptFromFile probably deserves the same treatment. Its tests expect the path to be kept under the directory of the call, so that side still needs a look.

One existing test depends on the old behaviour. The truncation check sets a 300-character relative folder and expects the first 259 characters back. Once the name is made absolute, the working directory would be prefixed and the expectation would shift. I will make that name "/" plus 299 characters so it stays absolute and the limit is still what gets tested.

The new tests should loop over all three setter/getter pairs. Each setting happens inside a WorkingDirectory scope, and the value is read from a different directory. The cases are "Bonuri", the empty name, "link/../Bonuri/" and "/srv/Bonuri", compared against the canonical temp root, since the system reports the working directory resolved. Then an invalid name should return 0 and keep the value. A second test should stand in a directory that is then removed, and in one named "\xFF". In both, a relative IRC65 should return 0 and IRC17 should still read "/srv/Bonuri".